Recorded macros can be captured today but not replayed. Nothing lists the stored macros in a menu, and nothing runs one from outside the program. I want saved macros to appear as menu items and replay exactly what the user did. I also want a way to run a named macro from the command line without showing the main window, so repetitive work can be automated.

The main window already records macro steps: menu handlers call RecordMacroStep with the group keyword and the clicked caption, and LoadSettings reads MacroText. Nothing turns that text back into actions. I'll give fmMain a macros section: BuildMacroMenu, called after MacroText loads, plus RunMacro(index) for the menu and RunMacroStep(keyword, argument) to dispatch one line. RunMacroNamed runs the first stored macro with a given name and returns a MacroRunner::Result. I'm putting the replay in a MacroRunner object owned through a unique_ptr, not inline in the window, because the batch run needs the same engine and sets its own checks on it through macroRunner(). The macro editor window (sbMcr) stays a lazily held pointer behind macroEditor().

One edge case: the file menu's standby item changes its caption when clicked. So the recorded caption has to be read before the switch runs, or a replay would do the opposite. Batch mode returns from main before the normal QApplication setup, so StartUp gets a show flag. isShuttingDown exposes m_shutDown so a replay can stop once the program's end has begun. Tests should check that a replayed step matches what was recorded, and that an unknown macro name is reported.